When a stored enciphered password can't be deciphered, the SQL Server settings only write a diagnostic line. That line is easy to miss, and it doesn't say what the program does instead. The Firebird settings already show a proper warning in this case. Both should warn the same way, naming the section, what was stored, the error, and the consequence.

Today the Firebird settings have a private Decipher helper in an anonymous namespace. It catches EKrnError, reports a warning with WarningReport that names FirebirdDbSection, what was stored, the error text and the consequence, and then returns a fallback. TSqlServerSettings::LoadFromStorage has its own try/catch instead. That catch only calls DiagnosticLine and leaves Password empty, so the user sees nothing useful. I could copy Decipher into the SQL Server file, but that is a second copy to keep in sync. So I'm moving it next to DecryptPassword as DecryptPasswordOrWarn, with the section passed in as a parameter.

The new function takes string_view arguments and converts section, what and consequence to std::string for Format. That means the password file now includes KrnApp.h and KrnFormat.h. Both callers have to switch over, and the local Decipher is deleted. A test should confirm that a garbage PasswordEnc value produces one warning naming the section, leaves the fallback in place (empty for the SQL Server password), and still lets the rest of the settings load.